ReadWholeFile reads every file through a 64 KiB stack buffer and then copies each chunk into the output vector. For large files that doubles the memory traffic. The function should read straight into the caller's vector, keep handling files of unknown size, and leave nothing half-filled on failure.

ReadWholeFile reserves st_size when the file is regular and non-empty. Each read still lands in a 65536-byte stack array and is then appended with bytes.insert. Every byte is copied twice, and the stack buffer is wasted. I want read() to write directly into bytes. I size the vector up front and track how many bytes are valid in nUsed. For a regular file I resize to st_size plus one, so the read that returns 0 fits in the existing space and no extra growth happens. For pipes, devices and zero-size files like /proc entries, I start at 65536. Whenever nUsed reaches the size, I double the vector, so a file that grows past st_size still gets read in full. Once the read loop ends, I trim to nUsed.

Resizing value-initializes the new bytes, which costs a little, but that beats the double copy. On a read error the vector now holds garbage, so I clear it before returning false. EINTR still just retries. Tests should cover an empty regular file, a file of exact size, a file larger than 64 KiB, input from a pipe, and the vector being empty after a failed read.